When Pelk cannot open or write an output, the user gets only a severe line with an error number, and the cause behind it is often lumped together. A read-only or immutable file reads as "access denied". A folder, a link and a device all count as "not a file". A name that is too long counts as a bad name. A full disk cannot be told from a failed medium. We want the POSIX layer to report these causes apart, so that plain words can follow the severe line. The numbers and the severe line stay as they are.

Today openErrorOf folds several errno values into one bucket. EACCES and EPERM both give kAccessDenied. ENAMETOOLONG falls through to kBadName with EILSEQ. EISDIR and ELOOP both give kNotAFile. Each place that checks st_mode after lstat, fstat or stat sets kNotAFile for anything that is not a regular file. On the write side, PosixFile offers only writeInterrupted(), which says whether errno is EINTR. Any other refusal, whether a full disk, a file over its size limit or a dying medium, is just "not interrupted". The enum in the header now splits these cases, and the write interface asks for a WriteRefusal, so this file has to fill them in.

For opens, EPERM on an open means an immutable or append-only file, not missing rights, so it goes to kReadOnlyFile. ENAMETOOLONG gets its own kNameTooLong. EISDIR becomes kFolderInTheWay. ELOOP, which here comes from O_NOFOLLOW meeting a link, becomes kLinkInTheWay. For the st_mode checks I add a small notAFile(mode) helper rather than repeat the S_ISDIR/S_ISLNK tests at five sites. It returns kFolderInTheWay, kLinkInTheWay, or kNotAFile for pipes, devices and the like. Only the lstat path in open can really see a link. fstat works on a descriptor, and probeRegularFile uses stat, which follows links. Calling the same helper everywhere is still harmless and keeps the sites alike.

For writes I replace writeInterrupted with refusal() backed by refusalOf(errno). EINTR stays "try again". ENOSPC and EDQUOT both mean no room, since a user hitting a quota sees the same thing as a full disk. EFBIG is kFileTooLarge, and everything else is kOther. refusal() is meant to be asked right after a failing writeOnce or flush. That matters in syncFolder: it calls ::close after syncDescriptor, and close could overwrite errno before anyone reads it. So I save errno after the sync and restore it after close. Then a failed folder sync still reports why it failed. When the sync succeeds, errno may be stale, but refusal is only asked after a failure.

The message for too many open files probably wants to state the limit itself. freeFileSlots already reads RLIMIT_NOFILE, but it subtracts the descriptors in use. That answers a different question from "how many may the process hold", so I add openFileLimit. It returns rlim_cur, or kNoFileLimit when getrlimit fails or the limit is RLIM_INFINITY. That matches how the header describes kNoFileLimit.

Elsewhere, any caller that compares an OpenError with kNotAFile directly now misses the folder and link cases. Those call sites still need a look and should move to isNotAFile. The shared finishWrite in SystemFile presumably records writeRefusal_ from refusal() when a write comes up short, and the retry loop has to check for kInterrupted where it used writeInterrupted. Its implementation needs a look too. The mapping from OpenError to error numbers must treat the new kinds as their old buckets, so the numbers users already see do not move. Other platforms' System classes also need openFileLimit and refusal.

Tests should pin down that each fault gives the right cause and that its plain words name it. Examples are a folder or link taking an output's name, a read-only file, write protection, a disk-full or file-too-large write, and a failing flush. The severe line must stay identical whatever the cause. The fake system gains inTheWay, writeProtected and a refusal per file to drive these cases.